On workstations set to a 12-hour time format, times of day in the patient record window get cut off. A time such as "10:58:58 PM" is wider than its column, so the AM/PM marker or digits are clipped. This affects the visit time in the visit list, the start and end times of procedures, the visit time in the drug sheet's visit list, and the X-ray request time. Staff cannot reliably tell morning from evening. Every time column should show its full text under any locale, and the visit list should still fit without a horizontal scroll bar.

Today the grids give time columns fixed widths chosen for a 24-hour "22:58:58" rendering. GridVisit also sets a fixed widget width of 330. Under a US English default locale the display text gains a space and "PM", so it no longer fits. Because GridVisit's outer width is fixed, widening its time column alone would bring in a horizontal scroll bar, or squeeze something else. The root cause is that the column widths are constants while the text depends on the locale.

I want one shared helper, probably in viewer/sheetformat.h, that takes a grid and a list of time fields. It widens those columns to what the current locale's time format needs, and it returns the extra pixels it added. GridVisit can then use 330 plus that amount for its fixed width. GridOper (begin_time, end_time), GridRightDrug (vsttime) and ListXray (request_time) call the same helper and ignore the return value. Setting a bigger constant per grid would be simpler, but it guesses at one locale and wastes space under 24-hour formats. Resizing to contents after data loads would make widths jump as rows change. Measuring a sample time formatted in the locale, at construction, keeps widths stable and correct. The sample should be a wide case, such as a two-digit PM hour. The helper should only grow a column, never shrink it below the designed width. I still need to check that the grids' display text really uses the default QLocale's time format, and that construction happens after the locale is set.

The test sets the default locale to English/United States and rebuilds TMainForm so the constructors see it. It then puts 22:58:58 and 10:58:58 values into ovst, er_regist_oper and xray_report, loads patient 123 and visit 650201080000, and visits the drug and X-ray pages so their models load. For each grid and field it checks three things: the column exists, there are rows, and the display text ends with "M", which proves the 12-hour format is in use. It then asserts that columnWidth is at least sizeHintForColumn, so every row's text is whole. Last, it checks that GridVisit's horizontal scroll bar is not visible, which guards the fixed-width adjustment.

The test must restore the previous default locale so later tests are not affected. I keep the original QLocale and reset it at the end. An assertion failure before that point would skip the reset. That is worth keeping in mind, but it is acceptable for now.